In the invoice/packing-slip print window, the number check only happens when a new document is sent to the printer. If I save the new document as a PDF instead, it is never checked. It can go out with a number that cannot be booked, with no warning. Saving as PDF should get the same checks as printing, because both hand a real document to the customer.

There is also a second gap. When VAT is set to "BTW Verlegd" (reverse charge) and the customer has no VAT number, nobody is told. That invoice would then lack a number it should carry. Show a warning for it, but still let the document be produced.

A preview should still ask nothing and book nothing.

Today Action_PrintExecute runs an inline block when the sheet is Factuur and the document is not a copy. It builds an InvoiceBooking Booking from invoiceOptions().kind, the number field and the date picker, and calls booking.check. If that reports a problem, it warns, puts focus back on RzEdit_FactNummer and stops. Otherwise it shows InvoiceBooking::numberWarning for invoices. Action_PdfOpslaanExecute goes straight to layoutDocument and saveDocumentAsPdf. After that it probably reaches confirmBooking, just like a print does. So a PDF can lead to a booking that was never validated. That asymmetry is the cause.

Copying the block into the PDF action would work, but the two paths would drift apart again. I would rather move it into one private member, checkBeforeRealPrint, which returns false only when the booking check fails, and call it at the top of both actions. I declare it in the header next to confirmBooking, since the two belong together around a "real" print.

Inside the function I return true early for anything other than a new Factuur sheet, and again after the booking check when the kind is not Invoice. That way packing slips skip both the number-format warning and the VAT advice, which keeps the old rule that numberWarning applies only to invoices. The new check reads whether RzRadioGroup_Btw has VatTreatment::Shifted selected and whether the customer table's BTWnr is empty after trimming. It only warns and does not block. The preview action must not call the function, because a preview is not a real output.

Tests should cover the following. Saving a PDF with shifted VAT and no customer VAT number produces the "geen BTW-nummer" message before the booking question, and declining that question leaves the overview with no booked rows. A preview shows only PreviewWindow, produces no messages, adds no overview rows and leaves the FactuurNr setting unchanged. It is also worth checking that the text buttons still open the editor and that Enter in the number field does not trigger one.